The flight summary lists times, heights, speeds and distances, but it says nothing about thermals or about where the flight ended. A pilot comparing flights cannot see how many thermals there were, how much of the flight was spent circling, how strong the average and the best climbs were, or when the best thermal came. Scripts cannot locate the landing place either. Add these figures to every display of the summary: the view with captions in both languages, the command-line table, CSV and JSON. The JSON should also list each thermal and say how the thermals were found.

Today summarizeFlight fills FlightSummary with durations, extremes, track distance and the greatest distance from the start, and stops there. The Fields table drives every output. Each SummaryField has a key, a unit, an optional table column, a number of decimals and a value function that returns a SummaryValue variant. Because of that, a new figure only needs a summary member and a row in the table to show up in the view, the CSV and the JSON. That is the route I will take for the scalar figures. I will not add special cases to each printer.

The thermal detection lives in findThermals. It returns a ThermalFlight with the thermals, the time spent circling and a source that says how the thermals were found. I call it once in summarizeFlight and move the thermals into the summary. circlingShare is circlingTime divided by the duration, capped with std::min at 1.0, and only set when the duration is above zero, so an empty log does not divide by zero. averageThermalClimb and bestThermal give the average climb and the index of the strongest thermal. I store the index rather than a copy, so bestThermalValue reads through thermals[*bestThermal] and returns an empty SummaryValue when there is no best thermal. thermalCount always returns a number, even zero. That means the test of empty logs, which lists the fields present on an empty summary, has to gain "thermalCount". The landing place is the log's lastPosition, which is the last line that has a position, not the ground lines written after it. landingValue reads latitude or longitude from it with six decimals. The log stores ten-thousandths of a minute, which is about 0.2 m, so six decimals keep its full precision.

The list of thermals and the source word do not fit a per-field scalar table. The JSON writer will append them after the fields. For that I need two small helpers here. plainMeasureText prints a measure the way summaryText does in the C locale without group separators, so the numbers in a thermal's object match the rest of the JSON. thermalSourceKey maps each ThermalSource to one word for scripts: "circling", "climbNoPosition" and "climbSparseFixes". The switch covers every enumerator and returns an empty string after it as a fallback.

There are other things to update. The header comment on the unit has to admit "°" and shares. The caption table needs German and English rows for all seven new keys. Only thermalCount and thermalClimb get table columns ("thermals", "thclimb"), so the command-line table stays narrow.

The tests should pin down several things. The landing place must be the last position line even when a restart follows it, and the latitude must print as six decimals. A made-up flight with two circling climbs must give two thermals, with the second one as the best. The circling share must be close to the circling time over the duration, and the average climb must be plausible. The JSON must carry "circling" as the source, a count of 2, and per-thermal objects whose keys, start, gain and drift come out as expected.